Row packing and unpacking in this file pass a local pass-through helper, `Same`, as the index map, which hand-rolls something the standard library already provides. As part of a wider tidy-up of pixel-index code, the duplication should go, with packed rows staying byte-for-byte identical.

Right now `UnpackRow` and `PackRow` call `UnpackThreeBitPixels` and `PackThreeBitPixels` with `Same`, a free function that takes a `std::uint32_t` and returns it unchanged. It is an identity map written by hand. It also fixes the parameter type to `std::uint32_t`, which the templates probably don't need. Passing `std::identity{}` from `<functional>` says the same thing in the library's own words and lets me delete the helper. Since it is a function object rather than a function pointer, it may also inline more readily. I'm leaving the local functor idea aside because a named standard type is clearer. This needs C++20, and I should check that the pack and unpack templates take a generic callable and don't demand a pointer type.

A round-trip test should pin this down. Unpacking a packed row and packing it again should reproduce the original bytes across all `kScreenColumns` pixels, including the final word read by `ReadWord`.